An import request that carries its export document as one JSON string uses far more memory than it should. While reading the request, the JSON library keeps about three copies of a long string value next to the request text itself. Handing the value to the command then copies it again. For large documents that is a real cost. I want long string values read without those extra copies. Nothing visible may change: the same request texts are accepted with the same values, and refusals keep exactly their present wording and byte offsets.

Today every request text goes straight to nlohmann::json::parse. A refusal is reworded through syntax_fault as "syntax error at byte N: kind". The library's lexer builds two growing copies of each string token: its raw bytes, kept for messages, and the decoded value. Its builder then copies the value once more. On the command side, Args::string returns a Text made from get<std::string>(), which is another copy. An export document sent to import_json therefore costs several times its own size.

I don't want to replace the whole parser with my own. Then every refusal message and offset would have to match the library's exactly, for every kind of fault. My plan is narrower. String values from kLongString (64 KiB) upward are decoded by my own code, straight into their final place. The rest of the request goes to the library as before, with each long string emptied. If my decoder or the library objects to anything, the whole original text is parsed by the library once more, purely to word the refusal. That keeps the messages identical. The cost of a second parse falls only on requests that are refused anyway.

The decoder has to apply the library's strict rules. It must refuse raw control characters below 0x20, unknown escapes, short or non-hex \u sequences, lone low surrogates, high surrogates not followed by a low one, and ill-formed UTF-8. That includes overlongs, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. UTF-8 can be validated over the raw bytes before any unescaping, because escapes are pure ASCII. Decoded \u values are written out as UTF-8, and that includes \u0000.

The split is only correct when the pieces read as the whole text would. Several shapes need care. A long key is one. A duplicate key must still replace the value given earlier, whichever of the two is long. Other cases are a syntax fault just after the long string, a string that never ends (with or without a trailing backslash), a text that is one bare string, and garbage after the closing brace. In each of these the result has to be the library's result. For faults, the offset has to count from the start of the original text, not the reduced one.

Beyond the reader, Args gains a constructor over a mutable json and a take_string that moves the value out, leaving an empty string behind. The const path keeps copying. The import_json handler probably needs to build its Args over the mutable request so that it actually takes the document rather than copying it. I still need to check how the dispatcher holds the parsed request.

The test uses the library as the oracle. Each escape, code point and malformed piece is placed inside a 70000-byte pad, both as an object value and inside an array. The reader's result must then match the library's: accepted or refused alike, equal values when accepted, and a "syntax error at byte " message when refused. The awkward shapes above get explicit cases. On top of that come 300 seeded random texts built from the pieces, the pad, quotes, backslashes and structural characters. Two served requests pin the exact replies: "invalid escape" at byte 70038 and "invalid literal" at byte 70041.